The day-file converters for NSE equity, BSE equity and F&O read their settings (series filters, Swap BSE Code, option data, Metastock output) through the main-window controls interface. Any caller or test therefore has to pull in the UI controls header and build a fake controls object. For BSE, the Swap BSE Code setting is even re-read for every row, so one file could come out with mixed symbol choices. I want the converters to take their settings as a plain value fixed for the whole run, so they can be driven without the UI and give consistent output for each file.

Right now every converter entry point takes an `IMainControls`: `FilterNseStream`, `FilterBseStream`, `FilterFoStream`, `FilterFoUnits` and `FilterData`. The common-layout tests build a `FixedControls` and set its fields directly. The NSE series filters live in a three-element `filter` array indexed by `kFilterAll`, `kFilterEQ` and `kFilterBE`. The BSE choice is a field named `scriptName`. `optionData` and `createMetastock` are plain booleans. Because of this, the tests include `base/MainControls.h`, and the benchmark includes `app/MainControls.h`, only to supply settings. The BSE test even scripts `ScriptName()` answers per row and counts how many times it is asked.

The root of the problem is that the converters query a live controls object instead of receiving decided values. That ties conversion code to the UI layer. It also lets a setting change partway through a file, since the BSE path calls `ScriptName()` once per data row. Nobody wants one import file where some rows use the code as symbol and others use the name.

I plan to pass the converters a plain options struct. It gets named fields `filterAll`, `filterEQ`, `filterBE`, `codeAsSymbol`, `optionData` and `createMetastock`, and the UI fills it once before a run. I considered keeping the interface and just caching `ScriptName()` inside the BSE converter. That fixes the per-row inconsistency but leaves the dependency on the controls header and the need for fakes. I also considered keeping the indexed `filter` array, but named booleans read better at call sites and remove the index constants from tests. `scriptName` becomes `codeAsSymbol` because that says what the flag does.

One edge case is the default state. A default-constructed `FixedControls` meant "EQ and BE", and the excerpt test counts 31 lines on that basis: a header, 24 EQ rows and 6 BE rows. The new struct's defaults must match, or that test and every caller relying on defaults will shift. The NSE filter combinations the tests run must still map one-to-one: all alone, EQ plus BE, and BE alone.

Other things must change too. The BSE test's `ScriptedSwap` fake no longer makes sense. It turns into a loop over both values of `codeAsSymbol`, where each value applies to the whole file. The NSE tests' `Filter` helper and the benchmark's `Controls()` helper should return the new struct. Every include of the MainControls headers in these files goes away. The benchmark's `PlainPass` probably needs its field-splitting call updated to `SplitView` with an explicit comma if `SplitFields` is not visible without the removed header; that still needs a look. The code that fills the struct from the real UI also needs checking, so the defaults and the mapping match what the window shows.

The tests should pin down that converting the translated common-layout day and the old-layout day gives byte-identical import and Metastock output. For NSE this must hold under each filter combination, for BSE under both `codeAsSymbol` values, and for F&O with and without `optionData`. The excerpt test should confirm the default options still give the EQ and BE rows. For BSE, a test should show that one `codeAsSymbol` value governs every row, including rows after a repeated header or an empty line.